The CLI cannot show where COM1..COM8 lead on Linux, and it cannot give a COM name to a USB serial adapter. Users of a scale on /dev/ttyUSB0 have to work this out by hand. I want a `ports` command that lists the mappings and can map or unmap a COM name. Bad usage of it should fail with code 2 and a clear message.

Today the command table has only display, download and upload. Each takes --port and, for some commands, a file as its one positional word. A `ports` command works differently. It reads operands such as "map COM2 /dev/ttyUSB0" or "unmap COM2", and it has no use for --port. So I give Settings an operands vector. The parser branches early for "ports": it rejects any --port, collects every positional word after the command, and hands them to a shared operand check. Going through CheckCommand and the single-file slot would not fit. main dispatches the new command to RunPorts. The program help and `help ports` describe it.

In this test file I pin down the usage errors. Every case must end with code 2 and must not touch a port. A bad target such as COM9 has to be named in the message. A bare "unmap" has to show the unmap form. An unknown subword such as "list" has to point at the map form. "--port" has to be refused with its own message. I also check that `help ports` goes to standard output and includes the unmap usage line.